Today a measurement starts even when the saved set-up for the current laser names a resolution or pulse that the model does not offer at that range, and the instrument then fails. The start should refuse such a set-up up front. The user should get a message that names the unoffered choice and what the model offers in its place.

The set-up dialog already knows what the model offers. CycleOffered checks a cycle entry against the range value and the section limits. The pulse list stops at the current laser's limits. Nothing on the measure-start path asks that question, though. A laser-settings file written elsewhere, or for another range, can carry an IniCM or IniTP the model will not run. I want one header function that takes the choices, the unit and the length units. It returns an empty string when the set-up is offered. Otherwise it returns a text that names the choice, with distances in the user's units. The resolution is reported before the pulse. A laser offered no pulses refuses none. The texts need their own ids, 3720 and 3721, with %s formats so they can be translated. To list the ranges where a resolution would be offered, I need CycleOffered's fitting test with an arbitrary range value. So I'll pull that test out into a helper. That keeps the dialog and the check in agreement, rather than copying the arithmetic.

The caller in MeasStart reads the laser choices, asks this function, and logs any refusal. For an unattended run it ends the run. Otherwise it shows the text in a message box. A test should cover three things on the 700 model. The default set-up gives an empty string. An unoffered resolution produces the resolution text even when the pulse is also wrong. An unoffered 3000 ns pulse lists the pulses that are offered, ending in "300 and 1000 ns."